The code that moves a client from one assigned toolbar styler to another is written out in full inside TAdvToolBarPager::SetToolBarStyler. Other styler clients need the same step, and each one re-typing it invites drift. That step is: drop the old styler but never the internal one, list the new one and watch for its destruction, and fall back to the internal styler on null. I want the step in one shared place on the styler so every client behaves the same way.

Today SetToolBarStyler on the pager does the relinking by hand. If the old FToolBarStyler is set and is not FInternalStyler, it calls RemoveControl and RemoveFreeNotification on it. It then stores Value. When Value is non-null it sets FCurrentStyler to Value, calls FreeNotification and AddControl. Otherwise FCurrentStyler becomes FInternalStyler. Other controls that take a styler probably repeat this sequence, and a slip in any copy shows up as a dangling client list or a missed free notification. I'll make it a static on TCustomAdvToolBarStyler. It takes the owning component (for notifications), the client interface, a reference to the linked field, the internal styler and the new value, and it returns the styler to paint with. I pass Self and Client separately because the component and the client interface need not be the same object. I keep the early return for the same non-null value in the caller so the refresh logic stays where it is.

Edge cases I must keep: the internal styler is never listed, so it must never be unlisted. A null Value clears the link and returns Internal. The pager's page refresh after relinking stays unchanged. Other stylable controls should probably switch to the helper too, which still needs a look. Tests should pin three things. Assigning a styler lists the client once. Reassigning removes it from the old list. Assigning null returns to the internal styler with no leftover registration.